When a DEM's cellsize is in degrees, the information strip shows only a bare number such as 0.000277778. That number says nothing about how large a cell really is. The strip should also show a cell's east-west and north-south length in metres while the DEM is in degrees, and show nothing extra for metric DEMs.

The shell's header declares the strip's widgets as extern pointers: the file names, xcornerLabel, ycornerLabel, cellsizeLabel and the vdisplay counter. The strip shows the corner and cellsize as the file gives them. For a DEM in degrees there is nothing that turns the cellsize into ground lengths, even though the model can probably already compute them (mt.groundEastWest and mt.groundCellsize). I'll add one more strip widget, a plain box, whose label holds two lines, "E-W … m" over "N-S … m". I use a box rather than another Fl_Value_Output because it has two values and a unit. Like the other widgets, it needs a forward-declared class, an extern pointer defined as nullptr, and a reset back to nullptr in resetShell.

The box should be hidden unless cells are in degrees and a grid is loaded. It should refresh whenever showCorner runs, and also when the degrees menu entry toggles. Tests should pin down three things. The box stays hidden for a metric DEM. Toggling DEGREES shows and hides it. At 60° north with a 0.01° cell, the text reads "E-W 556.6 m\nN-S 1113 m".